The simulated registry store seeds the WebView2 runtime's EdgeUpdate client key with the runtime id written out as a literal GUID inside this file. That id already exists as a shared product constant used elsewhere in the project. We want a single source of truth, so that the fake store can never drift from the id the installer and other code actually look for.

Right now `new_store` resolves `kRuntimeClientKey`, one literal that joins the EdgeUpdate Clients path under WOW6432Node with the runtime GUID in braces. It then walks the resolved parts and builds nested `Key` entries under `store.hklm`. If the runtime id ever changes in the product definitions, this store keeps seeding the old key. Code that probes for the runtime would then miss it in tests, and nothing would point at the real cause. Other translation units are already moving from "install/constants.h" to "base/product.h", which probably holds `WEBVIEW2_RUNTIME_GUID`, so I'll include that header here too.

I'll narrow the constant to the folder only, `kRuntimeClientsKey`, keeping the trailing backslash. Then I'll append the shared GUID at runtime into a local std::string before calling `resolve`. I'd rather not build a constexpr concatenation, because the GUID's type in the product header needs a check. Wrapping it in std::string works for both a char array and a string_view. One detail is easy to get wrong: the separator must stay on the folder, and I need to confirm whether the shared GUID includes its braces. The old literal had them. I'll update the comment to say the key is the folder plus the runtime id. A test should check that a fresh store holds exactly the key path the runtime lookup queries, built from the shared constant.